The sector writers for .dat output can only write to the single global output file held in the run state. This forces sector code to depend on run state and prevents writing sectors elsewhere. The task is to make them write to whatever output the caller chooses.

Right now write_dat_lead_in and write_mode2_sector send everything to io.output_file. Their implementation includes run/run_state.h just to reach that global. The copy engine has the same coupling through io.framing, io.input_file and io.chunk_seen. I want the sector writers to take a BlockWriter& from the caller. Then the sector layer only needs io/output_file.h.

The Framing enum describes how chunks become sectors, so it belongs in this sector header, not in the run-state header beside IoState. I'll move it here with the same values and drop it from the run-state header. Callers need updating: emit_chunk passes plan.output, and apply_initial_sequence gets its writer and framing as parameters. Any other caller of write_dat_lead_in still needs a look. A test should write the lead-in and a Mode 2 sector into a BlockWriter and check that the bytes and the MSF progression match what the global output produced before.